When the settings file (OrvSetup.ini) contains text the INI reader cannot make sense of, such as a free-form note line or a section header that is never closed, saving settings silently rewrites the file and throws that text away. The user's own text should be kept byte for byte in a copy next to the file, without overwriting an earlier copy, and the settings should still be saved. Saving should also report success only when the file really ends up holding the new settings.

Today writeSettings opens the path with QSettings in INI format, enters the section through enterSection, sets the port and unit keys, syncs, and returns true when the status is NoError. QSettings parses the old file and writes back only what it understood, so unrecognised lines are lost. The status check is also unreliable for a file like this. A format error found while reading the old text probably stays in the status even after the new text is saved, so a successful save can be reported as a failure.

Before rewriting, I will probe the file with a separate QSettings. I call childGroups to force a parse and check for FormatError. If the file does not parse cleanly, I copy it aside as path.bak, then .bak2 and onward, stopping below n = 1000. QFile::copy never replaces an existing file, and I also check exists first, so an earlier copy is never overwritten. The copy's name is logged with qWarning. I expose this step as keepUnreadableSettings so it can be called and tested on its own. For the save result, I treat only AccessError as a hard failure. Otherwise I read the file back with readSettings and compare the values. The port is compared against the trimmed input, since that is probably how readSettings returns it. The header comment needs to describe the copy-aside behaviour and the new meaning of the return value.

Tests should cover a note line without a key and an unclosed section. Each case starts with an existing .bak; the test checks that .bak stays untouched, that .bak2 equals the original bytes, that the warning is emitted, and that the new values read back. A second save must not create .bak3. A read-only folder must make the save return false, skipped when running as root.